The report tool opens the production database through the shared db::Class1 helper, with manual Conectar/Cerrar calls. It should use its own dedicated connection, released automatically even if a read fails partway. The report is read-only and should not share or leak the application's connection.

Right now, when options.base is set, main builds a db::Class1, calls Conectar, passes *database.db() to readDatabase and, when htmlPath is set, to readKioskHealth, then calls Cerrar by hand. If either read throws, Cerrar is skipped and the connection stays open. The report also borrows the general-purpose class, whose connection name and setup are probably shared with the main application, so the tool has no clear ownership of its session.

I want a small connectReport() that returns a handle, owned by the caller, that closes itself when it goes out of scope. Both reads can then take *connection directly, and the explicit close goes away. I still need to check whether db::Class1 is used anywhere else in this file. The source string still names db::kDataSource, so connectReport probably needs to target that same data source. A test should cover a successful read with and without htmlPath, and confirm the connection is released after a failing query.